Starting a carrier tone stalls the caller. The carrier wave file is written whole on the calling thread before it is looped, so a retune waits on disk I/O. That write also does not wait its turn behind slot files that may still be in progress. The carrier file should be written and looped in order with the other wave-file work, off the caller. A retune that comes before the file is ready must stop that stale tone from starting. As today, a file that cannot be written whole must never play. It should be logged and removed.

Today n0n calls emit_sound(tone, 30000). If that returns 0 it stops; otherwise it loops the carrier file through sndPlaySoundA with SND_LOOP and SND_ASYNC. All of the file creation and writing happens on the caller's thread. Meanwhile, slot files are now written by a slot file worker while they play. So the carrier write blocks the retune path, and it can also land beside a slot file write that is still going on. Its play is not tied to any tuning either. If a retune happens while the carrier is being prepared, the tone from before it still starts looping afterwards.

I will do in n0n what emit_sound does, split across two threads. The caller keeps everything that touches shared state: the "SOUND ton" log, decrementing qsa when att is set, picking amp from qsa_tab, setting samples_written, and set_wave_header. The samples are only a two-byte period repeated n times, so I record them as a single run in a sample_runs instead of a buffer. wavehdr is a global that the next wave may overwrite, so I copy it into a shared vector. I capture play_generation() and log_state_now() too, so the worker can log in the caller's frame and can tell whether the play is still current. I keep the smetr(hwnd) call on the caller, since it probably belongs with the window rather than the worker. The file I/O and the loop go into after_wave_files, so they run on the slot file worker in queue order.

I could keep calling emit_sound and queue only the play, but that leaves the slow write on the retune path. Starting a separate thread for the carrier would get it off the caller, but the write would then be unordered against the slot files. The single worker gives both: the caller does not wait, and the writes happen in order. loop_if_current(gen, …) replaces the bare sndPlaySoundA, so a play queued before a retune is dropped.

On the worker, write_carrier_file opens the name through create_fresh_file. If that fails, it logs "carrier file cannot be created: not played" and returns 0. Otherwise it writes the header with a pwrite loop; a return of 0 or less counts as failure, so the loop cannot spin. It then expands the runs in blocks of 1 << 14 bytes. A failed close also counts as failure. On any failure it logs "wave file not written whole: not played", logs the name with the number of sample bytes reached, and unlinks the file, so an older carrier of another tone cannot sound in its place. create_fresh_file and slot_file_name must be callable from this file, so I still need to check where they now live. I also need unistd.h and the playback, sample_runs and wave_writer headers.

A test should check that the carrier file's bytes match what emit_sound produced for the same tone and qsa. It should check that after a retune between queueing and writing, no loop is started. It should check that when creation fails, nothing plays and no file is left at the name. It should also check that the carrier write comes after slot file work queued earlier. wave_files_written gives the test a point to wait on.